The device test file for the Zelt particle adapter does not match the project's formatting style. A few statements run past the line-length limit: the expectation on the library's vertex buffer creation, and the weak texture handle taken from the adapter's texture. The table of blend factors in the blend test has columns that do not line up. Other files are being touched around this work, and this file should be brought into line so that it no longer causes formatter noise. No test's meaning should change.

The file is a set of gtest cases on a ZeltDevice fixture. Three spots do not fit the house style. In TheLibrarysBatchBufferIsARendererBuffer…, the EXPECT_EQ comparing m_Graphics.Starting("CreateVertexBuffer") against the single expected call string sits on one overlong line. In TheAdaptersEndHandsItsTexturesBack…, the declaration of the Engine::weak_ptr to the CTexture, obtained through a static_cast to CZeltTexture_Engine and GetTexture(), is also one long line. In BlendFactorsKeepTheirMeaning…, the `meaning` initializer lists nine BLEND_* constants three per row, but the padding between entries is uneven, so the columns do not align.

I only want to re-lay these lines the way the formatter would. The EXPECT_EQ breaks after its first argument, with the expected vector indented under it. The weak_ptr declaration breaks after the `=` and takes a continuation indent. For the blend table I pad the entries so the first two columns line up across all three rows. I am not reordering anything, because the index into `meaning` is the library factor that the loop walks from 0 to 8. The order has to stay BLEND_ZERO, BLEND_ONE, BLEND_SRC_COLOR, BLEND_INV_SRC_COLOR, BLEND_SRC_ALPHA, BLEND_INV_SRC_ALPHA, BLEND_DEST_ALPHA, BLEND_INV_DEST_ALPHA, BLEND_DEST_COLOR. That order is the whole point of that test.

The cheaper option of leaving the file alone and excluding it from the formatter check would only postpone the noise. Touching any logic here would blur a style-only change. No string literal changes: the expected "CreateVertexBuffer(2048,28,0x2B,1)" text stays byte-for-byte the same. No new test is needed. The existing cases should simply behave exactly as before. A formatter run over the file afterwards should report no further differences.